Today the link port device takes telegrams from the link broker one at a time, which locks the link's queue once for every packet and slows the pump down when telegrams stream in. I want telegrams taken in batches and handed out one by one in their arrival order. Anything taken but not yet handed out must be forgotten when the pump lets go of the link for a handshake, just as the link's own queue is flushed then.

Right now CLinkPortDev::GetPacket calls bGetUnsolicitedTelegram for a single telegram on every call. When nothing is there, it resets m_hPacketAvailable and looks a second time, so a wake-up is never lost. I'll keep that shape. The device will hold a vector of taken telegrams plus an index. It only goes back to the link, through TakeUnsolicitedTelegrams, once the vector is used up, and the reset-then-retake step applies to that batch call. The catch is that a batch sits outside the link's queue. When the pump releases the link in MainThread, the handshake flushes the queue, but stale telegrams would still come out of the device. So I'm adding DropTaken, which the pump calls before setting m_hLinkReleased. The vector belongs to the pump thread alone, so it needs no lock.

In the test, the streaming case should now check that each packet's header time matches the running count, which pins down the order within and across batches. A second test injects three telegrams and takes one packet. It then calls DropTaken and flushes the link, and expects a null packet. After that, a freshly fed telegram must still come through.